The `send` command accepts too much and reports too little. It takes any 32-bit integer as an address and any text as a command code, and sends whatever payload it is given without checking it against the command's layout. Command 42 needs the host time, but the user must type it by hand. When the answer cannot be written to standard output, the failure is not reported cleanly. An interrupt exits with the same status as "no answer".

What is wanted:
- Only addresses 0–255 and one-byte hex command codes are accepted.
- A malformed payload is refused unless `--force` is given.
- Command 42 fills in the host time when no payload is given.
- Output failures and interrupts each get their own message and exit status.

Today `Run` passes the parsed address, the command string and the payload straight to `codec::BuildRequest`. It only bails out when the builder reports a fault, and then it prints `kLengthErrorText` with the fault text. The address validator accepts any 32-bit signed decimal. COMMAND has no check at all. PAYLOAD is a plain string that defaults to empty, so "no payload given" and "an empty payload" cannot be told apart.

`WriteLine` builds an `Output` with the default `OnError::Throw`. It is called from inside Qt signal handlers, including the one that prints the answer, so a failed write to stdout would throw out of the event loop. The interrupt handler ignores the signal number and quits with `kNoAnswer`. A script therefore cannot tell a Ctrl-C from a unit that stayed silent.

I want the checks up front, where the user gets a usage error before any port is opened. The address validator will still use `ParseAddress`, but it will also require `codec::IsUnitAddress`, and the help text will say 0-255. COMMAND gets its own validator, probably via an `IsCommandByte` helper, that accepts one or two hex digits. Checking the payload against the command's layout belongs in a shared place rather than in `send` alone. `poll` builds requests too and is gaining the same `--force` and the same header. So I will put a `RequestProblem(command, payload, force)` check and a `DefaultPayload(command)` in a request-check unit that both commands include. What exactly `RequestProblem` rejects, and what `DefaultPayload` returns for commands other than 42, still needs a look there.

Once that check has passed, I will treat the builder's frame as good and drop the old fault branch. I need to confirm that `codec::BuildRequest` is still reachable once the request-builder header is no longer included directly here. Making the payload a `std::optional` lets me tell "not given" (which uses the default, such as the host time for 42) from an explicit empty string.

For the writes, I will use the new `OnError::Keep` mode of `Output`. It remembers the first errno and never throws, which suits code running on an event loop. `WriteLine` will return `output.error()`. Messages to stderr stay best effort, with the returned value deliberately discarded. The answer's write is the one that matters: if it fails, I report `OutputFailureText(error)` on stderr and quit with `kOutputFailure`. The interrupt will quit with `kInterrupted + signal_number`, so SIGINT and SIGTERM each give a distinct status. The exact value of `kInterrupted` needs checking where the exit codes are defined.

For edge cases, address 255 must pass and 256 and negative values must fail. A three-digit command must be rejected. Non-hex characters in COMMAND must fail in the validator, not later. An explicitly empty payload for 42 must not be silently replaced by the time. With `--force`, a payload that `RequestProblem` would otherwise reject must go out unchanged.

Tests should pin down the following:
- the address bounds and the command-digit limit, with their messages;
- a malformed payload exiting with `kUsageError` unless `--force` is given;
- `send 0 42` with no payload producing eight hex digits of time;
- stdout pointed at a full device giving the output-failure message and `kOutputFailure` rather than a crash;
- an interrupt giving a status different from `kNoAnswer`.